Repeated vertical-level runs should cost almost nothing when the inputs match the last successful run. Today, though, even an unchanged call has to go through the full out-of-line routine. The "nothing changed, return 0.0" decision should be cheap at the call site, and results and the bitwise comparison rules must stay exactly the same.

Right now `RepeatedVerticalLevels::Run` is defined out of line. It first checks `leftKnown_ && SameBits(Read(feed, slots), left_)` and returns 0.0 on a match. Otherwise it calls `CalcVerticalLevels`, sets `leftKnown_` from whether the result is empty, and stores the inputs in `left_` when it is not. The fast path and the slow path share one body, so the cheap repeat check can't be inlined separately. I'll move `Run` into the class as a one-line inline that tests `leftKnown_` and then a comparison helper. Everything that computes and keeps goes into a separate out-of-line member. I don't want to spread the check across callers. Keeping `Run` as the single entry point means call sites stay untouched.

The ordering matters. `left_` is value-initialised to zeros, so the comparison helper on its own would match an all-zero input before any run has happened. `leftKnown_` has to stay the guard in front of it. The comparison must keep using `SameBits`, because NaN never equals itself and -0.0 equals 0.0, and either can decide a branch. Tests should cover these cases:
- A repeat of identical inputs returns 0.0 without recomputing.
- A NaN input repeated is still treated as a repeat.
- A switch between 0.0 and -0.0 forces a rerun.
- No skip happens after an empty result.
- A changed holdup time forces a rerun.
- A first call with all-zero inputs still computes.